Client/screen coordinate conversion ignores right-to-left layout. A window with the WS_EX_LAYOUTRTL extended style should count its client x leftwards from its right edge, as on Windows. Today ClientToScreen, ScreenToClient and MapWindowPoints treat every window as left-to-right. Points in a mirrored window land on the wrong side of the screen, and mapping between a mirrored and an unmirrored window gives nonsense. Conversions should honour each window's layout, both one way and back, so that popups, hit testing and box positions line up in RTL UI. Conversions near the edges of the coordinate range should not wrap around either.

Right now a private helper, Origin, takes the table lock and finds the window. It returns the top-left of its screen rect. ClientToScreen and ScreenToClient just add or subtract that origin. MapWindowPoints takes the difference of two origins as a single dx/dy and adds it to every point. That is fine for left-to-right windows. For a window with WS_EX_LAYOUTRTL, though, client x 0 must be the rightmost pixel, and x must grow leftwards. A constant offset cannot express that, because the x axis is also negated.

I'll replace the bare origin with a small frame description: the origin plus a mirrored flag, filled under the same lock from w->exStyle. For a mirrored window the origin is the top-right pixel, at r.right - 1, not r.right. Client x 0 then maps onto an actual pixel of the window, and a 20-wide window's x 0..19 covers exactly its screen columns. Going to screen is origin - x when mirrored. Going back is origin - x too, since the map is its own inverse. Unmirrored, the maps are origin + x and x - origin. The y axis is never mirrored.

MapWindowPoints can no longer use one dx shift once either side is mirrored. So each point goes through a's to-screen map and then b's to-client map. A null window keeps its zero-origin, unmirrored frame, so it still acts as the screen. The return value keeps packing dx and dy from the two origins, as before. With mirroring that value only partly describes the mapping. I'll keep it for callers that read it, but it is worth a look whether anything relies on it for RTL windows.

Adding or subtracting the origin could overflow a LONG for extreme inputs, and negating x makes that easier to hit. So I'll do the arithmetic in int64_t and clamp back to the 32-bit range rather than let it wrap. That needs <algorithm> for std::clamp.

Callers that convert rectangles need care. A mirrored rect's left edge on screen is origin + 1 - x - width, not origin + x. So the toolkit gets a ClientRectToScreen helper, and GetBoxScreenPosition / GetBoxMirroredScreenPosition go through it. The DC side also has to mirror drawing for the same windows. Tests should pin down that client x 0 of an RTL window is its rightmost screen column, and that ScreenToClient inverts ClientToScreen. They should also check MapWindowPoints between a mirrored and a plain window, a null endpoint, and that huge coordinates clamp instead of wrapping.